The periodic convolution and the half-window reconstruction in the spline MRA code copy their input into scratch with a wrap-around copy on every call, even when the range being processed lies wholly inside the signal and no index ever wraps. On long signals that is almost always the case, so most of this copying is wasted memory traffic in a hot path. I want these routines to read straight from the source data whenever the needed indices do not wrap, and to keep copying only near the edges. Results must stay exactly the same.

Today `PeriodicConvolveRange` always calls `WrapCopy` to build an extended buffer in `pScratch`. Entry `lo + k` holds `src[(lo - nMax + k) mod n]` across `hi - lo + nSpan` entries, and tap `t` then reads from `pScratch + nSpan - t + lo`. `ReconstructHalfWindow` does the same up to twice per level: once for the low band in `m_pTemp1` into `pLow`, except at the level where `j == w.nActive`, which zero-fills `pLow` instead, and once for the detail band at `in + e` into `pDetail`. The copy is only needed because a few reads near the ends fall outside `[0, n)`. For an interior range the copy is just `src` shifted by a fixed offset.

So I can skip the copy when the whole read window is inside the array. In the convolution the window starts at `lo - nMax` and ends at `hi + nSpan - nMax`. When the start is at least 0 and the end is at most `n`, scratch position `x` lines up with `src[x - nMax]`. I keep a base pointer and a shift: `src` with shift `-nMax` in that case, otherwise scratch with shift 0 after the copy. In the reconstruction, `pLow + nLowLead` lines up with `m_pTemp1` when `hs.lo - nLowLead >= 0` and `hs.hi + nLowTrail <= e`. The detail band works the same way with its own lead and trail against `in + e`. The level where `j == w.nActive` still zero-fills and keeps using scratch. I fold offsets as `base + (offset + lo)` so the sum is done in integers before it touches the pointer. That way I never form an out-of-range intermediate pointer such as `src - nMax`.

I could instead always copy and just make `WrapCopy` faster. That still moves all the data. Choosing the base pointer removes the copy on the common path and leaves the edge handling exactly as it is.

The risk is aliasing. The scratch copy used to decouple reads from writes. Now `SumTerms` may write into `out + lo` while reading `src` directly, so I need to check that no caller passes the same buffer for both. In the reconstruction, the low band is read from `m_pTemp1` while `Interleave` later writes back into `m_pTemp1`. That is fine within one span, because both `SumTerms` passes finish first. It probably needs a look if several `hs` spans are processed one after another within a level, since a later span could read low-band values an earlier span's interleave has overwritten.

Tests should check that outputs match the copy-always path bit for bit. They should cover interior ranges, ranges that touch either edge, windows that end exactly at `n` or `e` (where the test is `<=`), small signals where every range wraps, and the `nActive` zero-band level.